The helper that makes file writes fail as if the disk were full lives inside a single test file, so other tests cannot simulate a full disk. Make it available to any test through the shared test support code, so more write paths can be checked against disk-full failures.

Today `DiskFull` is a class defined inline in one test source, next to a fixture holding `TestFolders`. It lowers the soft `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The destructor restores the old limit and the old signal handler. Because it is local, any other test that wants the same behaviour would have to copy it. I am moving it into the shared test support header, with the bodies in the matching source, rather than duplicating it or making it header-only. The header then needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source needs `<csignal>`.

I am also deleting copy construction and assignment. If a copy were made, both objects would restore the limit and the handler when destroyed, and the second restore could undo a later change. The original test should keep passing unchanged. The include for `SIGXFSZ` in that test probably needs a check.